The find-results panes can share one docked box as tabs. Today, when the second pane sits as a tab behind the first, choosing its pane command hides it instead of bringing it to the front. The user has to choose the command twice just to see the results they asked for. The same happens with the first pane once a search has brought the second tab forward. The command should bring a tab that is behind to the front. It should hide a pane only when that pane is already in front, and it should still show a hidden pane.

As the frame handles ID_PANE_FIND_RESULTS1 and ID_PANE_FIND_RESULTS2 now, the command is a plain toggle. A pane that is docked but lies behind another tab apparently counts as visible. The current test expects this: a single ID_PANE_FIND_RESULTS2 right after GetFindResultsPane(true) should leave IsPaneVisible false. That is the cause. The toggle looks only at whether the pane is shown, not at whether it is the tab in front of its box.

I want the handler to ask one more question first. If the pane is in a tabbed box and another tab is active, it should activate this pane's tab and stop there. Only a pane that is already in front should be hidden, and a hidden pane is shown as before. I could instead make IsPaneVisible answer false for a tab behind, so the existing toggle would take its "show" branch. But other callers of that check probably rely on its current meaning, and showing an already-docked pane may not change which tab is active. So I keep the decision in the command handler and check the active tab explicitly. I still need to look at how the dock container exposes its active tab, and whether the menu or toolbar check state for these commands should follow the front tab.

Edge cases matter here. A pane alone in its box must keep the old toggle. A pane that is hidden must simply come back. After a search in kSearchSecondPane mode, the second tab is in front, so the first pane's command must bring the first pane back before any hide.

The test should pin down the whole sequence for both panes. For the second pane: bring forward, then hide. For the first pane after the search: bring forward, hide, show again.